The modulation tests cover very little of what modulation promises. The stopped-transport test restates the arc formulas with hard-coded factors, so it breaks whenever those numbers are tuned, yet it says nothing about the actual rule. I want tests that state the behaviour itself:
- without a playing position, the sound rests whatever curves are drawn;
- each arc lowers only its own target, in proportion;
- the shape arc moves shape symmetrically;
- the motion curves move tone, drive and level as intended;
- arc changes glide with a rate-independent time constant;
- an arc stays continuous across the cycle wrap.

The one modulation test for a stopped or unusable transport runs `armedParams` against `rampedArcs` at four timings: stopped, NaN, +inf and -inf. It then compares every output to a written-out expression, such as `p.tone * (1 - a * p.arcToneDepth * 0.4)` and similar factors for drive, motion and spread. That ties the test to particular constants inside `evaluateModulation`, not to the rule those constants express. Beyond that, nothing checks how a drawn arc or motion curve reaches the outputs, how the smoothing behaves, or whether `arcValue` jumps at the wrap.

I want to restate the stopped case as an equivalence. With no playing position, the result should equal a playing evaluation of flat curves whose motion curves sit at rest and whose arcs are all 0, with drift turned off. Whatever the user draws should not matter. I check this with both `rampedArcs` and a set of extreme flat curves, and I compare field by field with a small `expectSameValues` helper. It also helps to let `evaluate` default to a playing timing, `kPlaying`. Two anchors stay explicit: level is 1 and shape is the set shape.

To test each arc on its own, I need curve sets that are flat per curve. A `flatCurves` builder takes the tone motion value, a shared drive/level motion value and five arc values. The resting arcs are shape 0 and the rest +1, so nothing is lowered. I also need params with every arc depth at 1, amount at 1 and drift at 0, so a flat curve really gives a flat arc.

A table of the lowered targets lets one loop cover tone, drive, motion (via `toneDepth`) and spread. I use member pointers rather than four copies of the same test. The loop checks several things:
- at +1 the value is the set value;
- stepping the arc down through 0.5, 0, -0.5 and -1 lowers it strictly and never below 0;
- the other targets, level and shape stay put;
- the drop at -1 is twice the drop at 0;
- halving the amount halves the drop.

These are proportions, not constants, so retuning the factors will not break them.

The shape arc gets its own test. It should rise monotonically and mirror about the set shape, and nothing else should move. For the motion curves, the tone curve should move tone both ways around its value, with +1 giving half of `toneDepth`. The drive and level curves should leave their values at +1 and lower them toward -1. At -1 they should land exactly on `drive * (1 - motion * motionDriveDepth)` and `1 - motion * motionLevelDepth`. I'm taking those end points as the intended contract.

For smoothing, I step `evaluateModulation` with one `ArcSmoothing` from all arcs at +1 to all at -1. I do this at 44.1 kHz and 96 kHz, counting ticks per tenth of a second from `kControlPeriod`:
- after the first tick, the remaining fraction should be just under 1;
- after a tenth of a second, it should be near 1/e, within a band of 0.35 to 0.385;
- after a further nine tenths, it should be essentially 0;
- shape should follow at once.

Last, in the existing arc-point test, I sample `arcValue` over two cycles at 0 and 0.5 drift. The largest step should stay within 1.25 times what the ramp's steepest stretch allows, which is the 63-to-0 fall of 2 in 1/64 cycle. Any seam at the wrap would show up there. All of this needs `<algorithm>` and `<array>`.